A heat should count as started (italic Start button, red filename, panel marked started) only once the writer reports the file is on the disk, so a write that never lands does not look like a running heat. The capture-window tests assume the start takes effect the moment Start is clicked, and must follow the new order.

In these `CaptureWindowTest` cases, clicking `P(0).Command_start` is followed at once by checks for the started state. The tests expect the italic font on the button, the red `Label_filename`, and `station->Panel(0).started`. Once a start stays pending until the writer confirms it, as `Start_Pending` and `Finish_Pending` in the restart tests suggest, those checks would run before the confirmation and fail. The refusal path in `Tcp_Link` is also being split out into `Send_Refusal`. That is probably so a start the writer turns down can still be reported outward.

The restart program tests advance their clock by hand with `clock.Advance`, yet they poll with `WaitUntil`. This fixture instead drives the frames itself, for example `Frames(3)` and `Frames(131)`. So I would rather have the fixture explicitly let the writer report right after each click, through a `Writer_Reported()` step, than poll. That keeps these tests deterministic and makes the confirmation step visible where it happens. Both tests that click Start and then check the started state need this step. The tests should still pin down that the started state, including `file_caption`, is present only after the writer has reported. The `ASSERT_TRUE` on `started` keeps the last dialog text in its failure message, which helps show a refusal.